The zip package class keeps its own entry type and its own zip handling, separate from what the output writers use. I want it to share the same entry representation and archive code, so that reading, storing or compressing entries behaves the same everywhere. An archive with no entries should count as a failed read.

Today ZipPackage has its own Entry struct holding a name, the data and a QDateTime. Its read and write probably run their own QuaZip loops, while the outputs code already has ZipEntry with readZipEntries and writeZipEntries. writeZipEntries builds the archive in a QBuffer, because QuaZip closes its device and a QSaveFile cannot accept that, and only then saves it. ZipPackage::write returns a QByteArray, so it cannot reuse writeZipEntries as it stands. I will move the in-memory part into its own function that returns the bytes, or an empty array with a reason. writeZipEntries then calls it and returns false on an empty result. ZipPackage stores std::vector<ZipEntry>, find returns a pointer to a ZipEntry, and the QDateTime include goes away.

ZipEntry carries a stored flag, so an entry that must stay uncompressed probably stays that way through a read and rewrite. That is worth checking for the package's real use. read should also return false when the archive opens but holds no entries, and the header comment should say so. Tests should cover a read-then-write round trip that keeps names, data and stored entries, contains and the content lookup on present and missing names, read on an empty archive and on a non-zip file, and writeZipEntries still saving the same files.